Today, removing or renaming a file in the data directory reports plain success even when the directory sync fails afterwards, so a later power loss can quietly undo it. A failed directory listing also looks just like an empty directory. Callers that need crash-safe storage must be able to tell these cases apart. They also need a way to make a newly created file's directory entry durable.

Right now deleteFile calls std::remove and renameFile calls std::rename. Each then calls platform::syncParentDirectory, ignores its result and returns true. listFilenames returns an empty list when _savePathIs is null and never checks whether the listing itself failed. A caller writing a journal or swapping in a replacement file therefore cannot know whether the change is really on the device, or whether "no entries" means the directory could not be read. I want a three-way outcome: Failed, NotDurable (it happened, but the directory sync failed) and Done. I add durable variants that return it, and keep the bool methods as thin wrappers that treat NotDurable as success. A rename that already happened cannot be undone, so existing callers keep their meaning.

The listing gets an overload that fills a caller's list and returns whether _directoryFileListFailed stayed clear. The old version delegates to it. Removal goes through fileOperations().unlink, with rmdir as a fallback on EISDIR, so an empty directory still goes away as it did with remove(). syncDirectory syncs the parent of "<dir>/.", which is the data directory itself, and returns false when there is no path. Tests should inject a failing directory sync and expect NotDurable while the bool wrappers still return true. They should also check that an unreadable directory makes the listing return false, and that deleting an empty subdirectory still succeeds.